The ranking module's text store depends on Abseil just to keep its set of interned names. The goal is to drop that external dependency from this header. Interning behaviour and lookups should stay the same, and the build gets simpler for consumers of the ranking code.

TextStore holds its character blocks in a vector of unique_ptr arrays and tracks interned names in an absl::flat_hash_set of string_view. That is the only reason this header pulls in Abseil. The ranking code already has its own FlatSet in ranking/flat_set.hpp and a text_hash function, so I can key the set on those. I'll add a small NameHash functor that forwards to text_hash, and use std::equal_to<> as the equality. Keeping the views pointing into the blocks means stored names still reference stable block memory.

FlatSet's interface probably differs from Abseil's. Elsewhere, merge_duplicates erases a found element and inserts the new index in its place, and with our set that becomes an in-place write through the iterator. I need to check every other use of names and of FlatSet. Tests should pin down that interning the same text twice returns the same view, and that lookups by different string_views with equal contents find the stored name.